The scanner exchange helper tells the link to expect a data block after the ACK for every command. Most commands, though, finish at the ACK, and only status, get-parameters and read-shading send data after it. Commands that end at the ACK should be treated as complete there. The exchange should wait for further data only when the command actually sends it.

Right now Exchange hands KD_Exchange a request with flag set to 1 for every command id. From the way the answer works, that flag probably means "a data block follows the ACK". Status (command 216), get-parameters and read-shading do answer with a block after the ACK, but the other commands end at the ACK. With the flag always on, those other calls probably end up waiting for data that never comes, or they read the answer wrongly. I need to check in KD_Exchange how it treats flag 0 against flag 1.

I'll derive the flag from the command id in one small predicate rather than add a parameter to Exchange. That keeps every call site as it is, and the list of commands that send data lives in one place. If a new command that sends data is added later, the predicate has to be updated too. A test against the simulated scanner should check two things. First, a status poll still returns st0 and st1 correctly, including the new finished and error-after-frame characters. Second, a command that ends at the ACK returns promptly and does not stall waiting for a block.